The test setup saves a small 10×10 sample picture whose pixels are never set, so its content is whatever memory happened to hold. Tests that use it can see a different picture on each run. The sample should have fixed, known content so those tests stay repeatable.

Right now the setup builds a 10×10 QImage in Format_RGB32 and saves it straight to Records("small.png"). A QImage made from just a size and a format does not initialise its pixel data. The saved PNG therefore holds leftover memory, and its colours and bytes can change from run to run. Any test that reads small.png, counts its colours or compares converted output could then pass or fail by chance. A memory checker would probably also flag the uninitialised bytes when they reach the PNG writer.

The fix is to fill the image with one solid colour before saving it. Qt::darkGreen is an arbitrary, distinct choice. Filling keeps the picture small and simple, and avoids adding a committed binary file. I keep the size, the format and the QVERIFY on save unchanged. The tests that use small.png still need a look, to confirm that a single-colour picture suits what they check. The fixture itself then produces the same file in every setup.